The automatic equaliser and the FFT filter cascade do far more transform and multiply work than their real-valued audio needs. Every block, and every filter rebuild, goes through full complex spectra: all 2048 bins in the equaliser, all 512 in the cascade, with complex-mode inverse transforms, even though the spectra of real signals are conjugate-symmetric. That roughly doubles the per-block cost and the spectral buffer memory for no benefit. Both components should work only on the non-redundant half of each spectrum and produce the same audio output and the same filter shape as today.

Today `auto_eq` builds its analysis and filter transforms as real-input processors, but `inverse_fft_` is constructed in complex mode. `block_spectrum_`, `filter_response_` and `correction_` therefore each hold 2048 complex bins. In `update_filter` the dB curve is computed for `half_bins` points and turned into linear gain. It is then mirrored into bins 1025 to 2047, and bin 1024 is set to the mean of its neighbours. The whole 2048-bin real curve is paired with 2048 zeros and inverted to get an even impulse. `apply_filter` then multiplies all 2048 bins of the block by the response before the inverse-add. `fft_filter_cascade::process` does the same: a real forward into `work_`, a 512-bin multiply, and an inverse through a complex-mode processor.

Everything going in and coming out is real, so bins above N/2 only repeat the conjugates of bins below it. Bins 0 through N/2 inclusive (1025 here, 257 in the cascade) carry everything. I'll add `spectrum_bins = half_bins + 1` to the class and size the three complex buffers, `zeros_` and `curve_` to it. The forward transforms get `spectrum_bins` as their output count, the multiply runs over `spectrum_bins`, and `inverse_fft_` is built in real mode. That real-mode inverse probably reads only bins 0 to N/2 and treats DC and Nyquist as real, and I still need to confirm that in `fft_processor`. Keeping full spectra and skipping only the multiply would save little: the inverse would still be a complex transform, and the upper half would still be filled and stored.

In `update_filter` the mirror loop goes away because the upper bins no longer exist. Bin 1024 is still needed. Under the old mirroring bin 1025 took bin 1023's value, so the mean of bins 1023 and 1025 was just bin 1023. I'll write it so it produces exactly that value, keeping the Nyquist gain unchanged. `zeros_` remains the imaginary part, so DC and Nyquist go in with zero imaginary parts, which a real inverse expects. The impulse is still 2048 real samples, so the rotation into `taps_` around `latency_frames` and the untapered truncation stay as they are.

In the cascade, `real_fft_` stays and the complex processor becomes a second real-mode `inverse_fft_`. The multiply and forward use 257 bins. `response_` can keep its 512 bins and `add_filter` its full set-up, since only the low half is read. `work_` keeps its allocation. The header comments should say what is now meaningful in each buffer.

Other readers need a check. Anything in `process` or the level and band measurement that indexes `block_spectrum_` or `curve_` at 1025 or above would now run past the buffer. I expect those readers stop at `half_bins`, but I'll go through every use. The same applies to any caller of `inverse` or `inverse_add` whose buffer I've shrunk. Frame counts below `fft_size` must still zero-pad in the forward transform, as they do now.

A test should run both components against a reference full-complex implementation and compare output sample by sample within float tolerance. It should cover mono and stereo, frame counts such as 480 and 1024, and a fresh filter as well as one after several voiced blocks. A flat curve should give a pure 512-sample delay. A sinusoid near Nyquist should be checked to confirm the last bin's gain is unchanged. For the cascade, the response of a single known filter to an impulse should match its designed response.